A stopped or stalled terminal (output suspended, a frozen ssh session) must no longer hang the program. Stderr text can now arrive later than the call that wrote it. The program's last lines should still reach a terminal that is taking output, and a terminal idle too long must not keep it from exiting. The headless-run tests read captured stderr and must still see the whole output.

In the headless-run tests, `AHeadlessRunSaysALicenseErrorOnce` and the sign-in countdown test capture stderr, run once, join the start-up thread with `gf_joinStartUpThread`, and then read the capture. They check exact text, such as one "Error 10: Your RT license is expired\n". Once stderr stops blocking the writer, that text is probably queued and written later. Joining the start-up thread then no longer means the output has landed. The capture could be read before the error line is there, and the test would fail only some of the time.

So in both tests, right after the join and before `GetCapturedStderr`, I call `platform::flushStandardError`, which means including `platform/terminal.h`. The bound is how long the terminal may take nothing before the flush gives up. I give it a full minute, because a capture pipe always drains and I never want a test to stop waiting early. `main` uses a short bound instead, after `gf_runApp` returns. The message-box test that captures stderr needs the same flush. In the countdown test, the flush has to come before `overrideStandardErrorIsTerminal` is reset.